The CLI has no way to set up an iOS Xcode project for the App Store distro. The Gemfile it writes for the Xcode script must name a gem source. That source should default to the public RubyGems registry and be overridable by environment variable for mirrored or offline networks.

This header declares the environment-backed settings: the SDK release base, the WebGL debug base, and the HTTP connect and stall limits. Each one reads a VELTO_ variable and falls back to a default. The new iOS setup step writes a Gemfile for the Xcode script, probably through the packer or assembler, and the gem source it names should not be hard-coded. Hosts that cannot reach the public registry need a way to swap in a mirror. So I am adding RubyGemsSource() next to WebGLDebugUrl(). It reads VELTO_RUBYGEMS_SOURCE and defaults to the rubygems.org registry, using the same fromEnv helper as WebGLDebugUrl() so it behaves the same way.

Whichever code writes the Gemfile must call this and not carry a literal, and that code still needs a look. The `ios setup` command, IOSProcesser::Setup and the assembler call are part of the same piece of work. A test should pin the default value and the override when the variable is set. Whether an empty value falls back to the default depends on how fromEnv is written, so I'll check that.